The rule for which node kinds the node commands may edit (element, attribute, text, CDATA section, comment, processing instruction) is spelled out twice: once in IsTreeNode and once in ReplaceContent. The two lists can drift apart. There should be one definition that both sites follow, so they always agree.

Today IsTreeNode switches on node->type. It returns true at once for XML_DOCUMENT_NODE, and falls through to the parent checks for element, attribute, text, CDATA, comment and PI nodes. Every other kind is rejected. ReplaceContent in the node tree code repeats the same six-kind switch and returns XML_E_CANNOT_APPEND for anything else. Nothing ties these two lists together, so a kind added to one and missed in the other would quietly make the checks disagree. I want one predicate, declared in the node tree header next to the other tree helpers. ReplaceContent then rejects anything it does not accept.

The document node is the one case to watch. It is not editable, since ReplaceContent refuses it, yet it is a tree node. So IsTreeNode has to keep its early return for XML_DOCUMENT_NODE before it consults the shared predicate, and the parent checks after that stay as they are. Tests should pin down that IsTreeNode still accepts the document. They should also confirm it still rejects document-type declarations and nodes inside entity replacements, and that ReplaceContent still returns XML_E_CANNOT_APPEND for a document node.